Linking part terminals to nets on large boards is slow. Two operations cost far too much on a board-wide net group with thousands of terminals. Asking whether a terminal already belongs to a group walks the group's whole terminal list. Taking a terminal out of a group recomputes the group's bounding rectangle every time, and a part's reset takes its terminals out one by one. I want both operations to stay cheap, so that connectivity building and the design rule check scale with board size. Bounds, membership answers and check results must stay exactly what they are today.

Today the terminal-net hooks answer `groupHolds` by const-casting the group and calling `FindItem`. That returns a position found by walking the list of the item's kind, and for a board-wide group that list holds thousands of terminals. `RemoveItem` unlinks the item and, for a terminal, drops the group from the terminal's own list. It then always falls through to `CalcBoundingRect`. Resetting a part removes each of its terminals from such a group in turn, so the bounds are rebuilt once per terminal. When no member index exists, each rebuild probably means walking every member again. Both costs grow with the size of the group, and linking a whole board multiplies them.

For membership, the header already has `Holds`, which probably answers from the member index without a list walk. I'll expose that as a const `HasItem` that rejects null and then defers to `Holds`, and point the hook at it. This also removes the const_cast. The answer has to match what `FindItem` would find, and a test should check that on random boards.

For bounds, I won't try to shrink the rectangle by hand when a terminal leaves; that is error-prone. I'd rather make it lazy. Removing a terminal sets a stale flag and returns without recomputing. `GetBoundingRect` checks the flag and calls `CalcBoundingRect` before returning `m_rcBound`. The accessor is const, so it has to const_cast to do that, which is acceptable for a cached value. `CalcBoundingRect` clears the flag as its first step, and `DeleteContents` clears it along with the emptied rectangle. Non-terminal removals keep recomputing right away as before. Only terminals are deferred, because that is the path a part reset hammers.

The catch is every place that reads `m_rcBound` directly. Each of them would see a stale rectangle. `CheckShortItem` compares both groups' bounds, and `DRC_ShortCheck` grows this group's rectangle several times against the other group's items. `GetSameIDItem` returns the rectangle. All of these should go through `GetBoundingRect()`. The subtler spots are the ones that extend the rectangle. `AddItem` probably unions the new item into `m_rcBound`. If the bounds are stale, that union would build on a rectangle that still covers removed terminals, and then the fresh item would be lost when a later recompute cleared the flag. So `AddItem` first calls `GetBoundingRect()` to settle any pending recompute. `operator+=` does the same for itself, and it must read the other group through its accessor too, because the other group may be stale.

Whether terminals actually contribute to the rectangle, or whether the index path in `CalcBoundingRect` covers them, still needs a look. Either way, the lazy scheme gives the same value as the eager one whenever the rectangle is read. Any other file reaching into `m_rcBound` of a group also needs a check, though private access probably limits that to this class.

Tests should pin down three things. Linking all parts at once must give the same group array, ids and per-terminal group order as linking them one by one. The bounds after a run of terminal removals, then an add or a merge, must equal a fresh computation. And the short check's error points must stay identical on random boards. The benchmark's pinned hashes serve as a guard that results did not move.